Two serial tests, the one that checks a lost device is reported the same whether idle or waiting, and the one that checks a wait ends with the bytes that came or at its timeout, sometimes fail for reasons unrelated to what they test. They open a fresh pty and assume its device can be locked. When the system reuses a pty number whose lock is still held by another test's program, the open fails. Only the link-and-device lock test currently copes with this. All three tests should cope with it in the same way, so the suite stops flaking.

Today `ALinkAndItsDeviceShareOneLock` builds its pty in a loop. It keeps a vector of `unique_ptr<Pty>` and makes up to five. Each time it probes with a `QtSerialIo` open at 9600 and stops at the first device that opens. The earlier ptys stay open so the system cannot hand out the same number again. The other two tests each declare a plain `Pty`. They then `ASSERT_TRUE(io.open(...))`, directly or through the lost-device flow. So when the fresh pty's number is still locked by another program, they fail with a lock error that has nothing to do with waiting or lost devices.

The cause is the same in all three tests: the locks are the system's, and a stale lock on a reused number survives its pty. The fix already exists inline in one test. I am lifting it into a small helper struct, `LockablePty`, rather than copying the loop twice more. Its constructor runs the same loop, and `operator*` returns the last pty made. The test then binds `Pty& pty = *lockable;`, so the code after it reads as before. The passed-over ptys stay in `held` for the helper's lifetime, which keeps each new number different.

One edge case is a pty that fails to create, leaving `device` empty. Inside a constructor I cannot use `ASSERT_FALSE`, so the loop stops on an empty device. Each test keeps its own `ASSERT_FALSE(pty.device.empty())` afterwards, which reports that failure. The link test gains that check now that its in-loop assertion is gone. If all five tries stay locked, the helper hands back the last one anyway. The test's own open then fails visibly instead of hanging or hiding the problem. The probe `QtSerialIo` is scoped to one iteration, so its lock is released before the test opens the device for real. In the two loop-driven tests the helper lives inside the per-mode loop body, so each mode gets its own lockable pty.

The comment on the link test shrinks to point at the helper, which now carries the explanation. No new test is needed. The existing three are what should pass reliably, in every mode they iterate over, even when stale locks sit on recently freed numbers.